When fluxbox maximises a grouped window, it applies the new height first and the full width a moment later. Read between the two steps, the tall, narrow frame is taken as a user resize, so the group is briefly made tall and narrow. A two-step maximise should maximise the group below its tab strip. A window maximised in one direction only, and left that way, should still be followed shortly after.

Today GroupZoomPolicy has only coversVisibleFrame, which asks that all four edges lie within maximizedEdgeTolerance of the visible frame. The window manager's sync sees fluxbox's intermediate frame, full height but old width, as an ordinary external change and adopts it. I'll split that check into private horizontal and vertical span helpers. coversVisibleFrame becomes their conjunction, and a new spansVisibleFrameOneWay is their exclusive-or, true when the frame spans exactly one axis. The sync can then hold such a frame for a short wait, secondMaximizeStepWait, instead of adopting it. It restarts the wait if the frame changes and drops the record once the frame stops spanning one way. Waiting instead of ignoring keeps a deliberate one-way maximise working: the group follows it after the wait.

The policy test should pin down several frames against the visible frame. A height-only span counts as one-way, and so does a width-only span with slightly overhanging edges. A full maximise, including one with stale extents a few pixels off, does not. Neither does a frame that reaches the bottom but starts below the top, nor one that spans neither axis.